Settings validation lets unknown members through without a word. A write or a configuration file can carry a top-level section nobody reads, or a member such as "mqtt/Password", "mqtt/pasword" or "device/statusPeriode" inside device, mqtt or mqtt/log, and it is accepted or kept. That is often a misspelt password or setting, so the user gets no hint of the mistake and a secret may sit where nothing expects it. An unknown member of any section should refuse a write as a whole and be left out of a file with an error line. Both should name it by its path only and never show its value.

Today the limits check in SettingLimits, reached through refusalOf for writes and through withDefaults for the file, has bounds for every known setting. It refuses a section that is not an object, but it does not look at members that match no setting. The existing test says so in its own name: documents with device/unknown and mqtt/log/other, or with a top-level "other" section, count as accepted, and withDefaults passes "other" straight through. For a store that holds a broker password this is the wrong default. A misspelt key is silently ignored, the real password stays unset, and the misplaced value travels on into whatever the document reaches next.

I want one rule across every section. If a top-level name is not a known section, the text is `section "X" is unknown`. If a member inside device, mqtt, mqtt/log or a nested object under them matches no setting, the text is `setting "path" is unknown`, using the full path from the root. A write gets this text as its refusal. In the file, the offending member is dropped and an error line `Config file: <text>; left out` is logged, in the same form the sections-that-are-no-objects case already uses. That keeps the file behaviour consistent with what we already do, and it keeps a write all-or-nothing, which the node relies on. Partly applying a write would leave the user unsure whether the misspelt password took effect.

The text must carry the name and nothing else. The value is by assumption possibly a secret, so neither the refusal nor any log line at any level may include it. I will test with capture at Debug, so a debug trace of the offending document would also fail. Names come from user input, which raises two details. First, a JSON pointer escape such as `~1` has to be shown as the real key, so the user sees "mqtt/log/payload/all" and not the pointer form. Second, a very long name has to be cut. The path is shortened to its first 64 characters followed by "...", which in the long case means "device/" and then 57 'n's, so a huge key cannot flood the log or a reply.

Leaving a member out must not take its section with it. With `mqtt/keepAliveSec` set alongside an unknown mqtt member, the mqtt section keeps keepAliveSec. An unknown member of device, of device/socket or of mqtt/log leaves that object in place as an empty object. An unknown top-level section disappears entirely. Boards are handled differently. A board name like "other" with an empty object, or a null board, still passes this check, because whether a board or a board value exists is the schema's business on the config node side. Board names are presumably checked there with the same wording, e.g. `board "lightz" is unknown`, though that wording still needs a look.

Existing tests have to follow. The sections-that-are-no-objects test drops the unknown-member cases and the stray "other" section, and the file test for non-object sections now expects an empty object instead of one keeping "other". Elsewhere the node write probably stops reporting an exception string and reports a code 22 InvalidParameter with a description. The MQTT adaptor and settings tests need to agree with that, so I will check them.

The new test walks a set of paths: Mqtt, device/statusPeriode, device/socket/speed, mqtt/Password, mqtt/pasword, mqtt/log/Payload, an escaped slash, and the overlong name. Each case gets its own secret value. For every case it pins the exact refusal text, the applied document after leaving out, the logged "left out" line, and the absence of the secret from the whole captured log.